The mail-printing benchmark, which runs tallowin as a process on each message and reports its peak memory, has its own private copy of the fork, exec and wait4 code. The shared benchmark helpers already do the same thing for shell command lines. That means two places to keep right. The benchmark should reuse the shared process-running support and keep exec'ing the program directly, without a shell, so that shell startup does not show in the timings or the memory figures.

Today this benchmark defines its own ChildResult struct and RunProgram function. RunProgram forks. The child sets PLOTWISE_OUTPUT to the PDF path and calls execl on kProgram with "--quick", "--mail" and the message, exiting with 127 if exec fails. The parent calls wait4 and records the exit status, or -1 if the child did not exit normally, along with ru_maxrss. The shared helper module already has an identical ChildResult and a RunProcess. But RunProcess goes through /bin/sh -c, and the shell's own startup would then be counted in the time, so the benchmark could not just call it.

My plan is to put a direct-exec variant next to RunProcess. It takes an argument vector and an optional environment variable name and value, builds an argv of char pointers, and uses execv on the first argument, with setenv called only when the name is not empty. Both entry points share one internal wait step, so the status and peak-memory logic lives in one place. An empty argument vector returns a default ChildResult, which means status -1, so the caller's Status != 0 check skips the benchmark instead of crashing. The header also needs vector. In this file I drop the sys/resource and sys/wait includes and include the shared header. The call site passes kProgram.string() and the path strings for the message and PDF.

A test should pin down a few things. A missing program should give status 127. The environment variable should reach the child and should not be set in the parent. A successful run should report a non-zero peak.